Private folders are created in several places: the update download folder, the SSH password bridge's socket folder, and the single-instance socket folder. They should all come from one shared routine, so that each place makes and checks its folder the same way and they cannot drift apart.

Today `UpdateService::download()` takes `downloadFolder()` and hands it to `ensurePrivateFolder(folder)`. That function probably comes from `ui/update/PrivateFolder.h`. If it fails, the service emits `downloadFailed` with its Chinese message and returns. Meanwhile the runtime-folder code is moving into `platform/RuntimeFolders.h`. That header provides `privateRuntimeFolder` for the SSH bridge and `accountRuntimeFolder` for single-instance. It also gains a `platform::ensurePrivateFolder` that takes an error out-parameter. I want the updater to call that same platform routine, so only one implementation decides what counts as a private folder.

I include the new header and call `platform::ensurePrivateFolder(folder, nullptr)`. I pass nullptr because the updater already reports one fixed message and does not need the detailed reason. The empty-folder check and the failure path stay as they are. Whether the old `PrivateFolder.h` include and its local helper are still used elsewhere needs a look. If nothing else uses them, they can probably go. For tests, the download folder should still end up owned by the user with mode 0700, and a folder that cannot be created should still produce `downloadFailed`.